The track-text helpers have no test for how a library name is cleaned before it is used. Names that arrive with stray surrounding whitespace, carriage returns or embedded line breaks should end up trimmed onto a single line. Whitespace-only names should become empty, so that library menus and index entries stay tidy.

This test file checks the TrackText helpers, such as RoundFirstBrackets. I want to pin down LibraryName, which turns a raw tag value into a name for the library. The cases I care about are three. Surrounding spaces together with a trailing "\r\n" should be stripped, so "  Kino \r\n" becomes "Kino". An inner newline should turn into a single space, so "Two\nLines" becomes "Two Lines". A string of only spaces and tabs should collapse to the empty string. I still need to check that LibraryName is declared in source_rules.h with this behaviour, and that it returns a type that compares with a string literal.

I am also adding "qt_print.h" here, as the other engine and player tests do. That way a failing EXPECT_EQ on Qt strings prints readable values instead of raw bytes. I keep the new test small and next to the bracket test rather than mixing it into FormatLine.